Tests that run the program on the manual clock have no way to let its time pass while the simulated device stays silent. Raw frames to a device quiet for too long now wait for its next frame, so tests must age the link past that limit. Time should advance steadily and predictably, so timers and waits fall due at their program times even on a slow machine.

The existing helper moves the manual clock at about real time, for the control road whose own detection and restart run on the program's clock. That fits when something else must keep pace in real time. For a device that says nothing, a slow machine would let the clock run ahead of the window thread, and deadlines would pass before the thread ever looked. `SendRawFrame` now holds a frame when `heard_` is set and more than `kRawFreshMs` have passed since `last_heard_`. A test of that has to age the link exactly, not roughly. So I am adding a small class built on the window thread. It registers that thread with `WatchLooksOf`. A background thread then advances the clock by `step` (2 ms by default), but only when a listener is waiting, checked with `WaitForAdvanceListeners(1, 20ms)`, and only once the watched thread has looked since the last advance. The destructor stops the loop, joins the thread and clears the watch. I still need to check that `ManualClock` offers these watch and listener calls, or add them.

One limit matters. Any timer that runs as often as the step, or more often, is due at every look, so the window thread never reaches a wait's deadline. The comment has to say that every timer must run slower than the step. A test should pin down three things. First, a raw frame to a device silent past the limit does not reach the wire at once. Second, it is sent right after the answer to the device's next frame. Third, closing the port drops it and traces a "dropped: raw" line.